Exporting an expression animation is slower than it needs to be. The animation plays forward and then back, so the back half shows the same expressions as the front half, yet every frame is rendered again. Each distinct expression should be rendered only once, and the exported GIF must stay exactly the same.

Right now CF_Face::ExportAnimation hands WriteGifAnimation a callback that calls e.RenderExpression(ExpressionFrameAmount(i)).clone() for every one of kExpressionFrames frames. The animation goes there and back, so frame i and its mirror around kExpressionSteps should have the same amount. The expensive render therefore runs about twice as often as needed. I plan to keep a small local cache of kExpressionSteps + 1 Mats, indexed by kExpressionSteps − |i − kExpressionSteps|, and fill each slot the first time it is needed. A cache scoped to this one export is simpler than memoising inside RenderExpression, and it dies with the call.

This depends on some things I still need to check. kExpressionFrames must be at most 2·kExpressionSteps + 1, or the index goes negative. ExpressionFrameAmount must be symmetric around kExpressionSteps. WriteGifAnimation must not change the returned Mat in place, because the cached frame now shares its data with what is returned. I keep the clone, since RenderExpression probably reuses its own buffer. A test should check that the GIF is byte-identical to the old output and that RenderExpression runs kExpressionSteps + 1 times.